The .npy file reader and the reader for arrays inside a .npz archive each parse the .npy preamble themselves: magic string, version, header length, size cap and the dictionary read. The two copies have already drifted. They use different size limits with different messages, and handle a short input differently. I want one shared reading of that preamble, so both follow the same rules, while a file keeps naming itself and an archive member keeps naming its array in error messages.

Today the header exposes only two preamble helpers, NpyPrefixBytes and NpyHeaderLength. Everything else is duplicated in the embedding reader and in NpzArray's constructor. The file path checks a short read and the magic in one test. It rejects an unknown version, plus any prefix longer than its 16-byte buffer, and caps the dictionary at kLargestNpyHeaderBytes with its own wording. The archive path calls ReadExactly for the first 10 bytes, so a tiny member fails however ReadExactly fails rather than as "not a .npy array". It caps at kNpyHeaderLimit, and it compares the length to reader_->left() before allocating.

I'll make the whole sequence one function that returns the dictionary and leaves the input at the data. I'd rather not pass a path and fixed messages into it, because the wordings really differ. The file says "unsupported .npy version" with the number, and the member says it without the number, prefixed through NpzArray::Fault. So the function takes an abstract input with a Read that may return short, plus factories for NotNpy, UnsupportedVersion, Truncated and a general Fault. Each caller keeps its text, and the size cap has one wording: "has a .npy header of N bytes; at most 10000 are read". The prefix helpers become private to the source file. The header needs <cstddef> and core/input_error.hpp, since the interface returns InputError.

The member adapter clamps each Read to left(), so a short member now reports NotNpy or Truncated instead of overrunning. kLargestNpyHeaderBytes is probably left unused and needs a look. Tests should cover a member under 10 bytes, a version-2 prefix cut short, an oversized length refused before its bytes are read, and the new file-side message for that cap.